PNG decoding today hands back pixels only when the whole picture is done. Callers want to read the rows while later ones are still being decoded. For that, the blending and transparency helpers must work on any run of rows, not only on a whole pixel vector. This lets a large PNG show up progressively instead of after a long wait.

At the moment BlendOver takes a std::vector<std::uint32_t>& and walks every pixel. AlphaPlane inlines its own all_of check for full opacity before it builds a plane. The PNG reader is moving to finishing rows [first, last) as libpng delivers them. Each such band is a slice of the pixel buffer, so it has to be blended over the background in place and tested for opacity before the coverage plane exists. The simplest fit is for BlendOver to take a std::span<std::uint32_t>. Existing callers that pass a vector still convert implicitly. The opacity test becomes a separate AllOpaque over std::span<const std::uint32_t>, and AlphaPlane reuses it, so the two cannot drift apart. I'd rather do this than copy slices into vectors, which would defeat the point for large images.

The header needs AllOpaque declared and must include <span>. I still need to check that nothing passes an argument that fails to convert. An empty span counts as all opaque, which matches the old behaviour of AlphaPlane on empty input. Tests should pin down that BlendOver on a sub-span leaves the pixels outside it untouched. They should also check that AllOpaque is false as soon as one alpha byte is below 0xFF.